The history-find code no longer matches what the project's formatter produces: short `if` branches sit on separate lines and wrapped initializer and parameter lists are aligned differently. The files should read as the formatter leaves them, with behaviour unchanged, so later edits stay free of whitespace noise.

The labels map in `FindArgs` puts its brace pairs in columns, but the spacing after the first entry on each of the first two rows is one space short of what the formatter wants, since the longest first entry on the last row is `cbbMonth`. In `HistoryFindChange`, the `cbbYear` branch puts its call on its own line, while the formatter's settings join the first short `if` of a chain onto one line and leave the later `else if` and `else` branches wrapped. The companion code in `ValidateHistoryFind`, `BuildHistoryFindOption` and `RefillDays` has the same drift, plus a parameter list wrapped earlier than the configured width allows.

I will run the formatter over the affected files rather than fix each spot by hand or relax its settings. That way, hand formatting and the tool cannot drift apart again. Nothing semantic moves: the conditions, branch order, messages and label keys all stay the same. No new test is needed. The existing history-find tests should pass untouched, and a second formatter pass should produce no changes.